Speaking a long text with the local eSpeak NG engine holds the whole speech in memory before anything is written, even when the caller only wants a file. A byte of text takes about 100 ms to say, so long texts cost tens of megabytes of samples, and the file is written only after synthesis ends. Asking for a file should stream the audio to disk as it is spoken, whatever the text's length. Asking for audio in memory should be refused for texts too long to hold comfortably, so callers use the file route instead.

Today `EspeakEngine::synthesize_to_file` calls `synthesize`, which collects every sample into a vector through the `collect_samples` callback. It then passes that vector to `write_wav_pcm16` with `Durability::Scratch`. The memory path reserves room for the text spoken slowly, capped at ten minutes of samples. Past that cap the vector grows by copying. So every file request holds the full speech in memory at once over the course of the call. There is no limit other than the text's length, and the file only starts once synthesis has finished.

The wav module is gaining a `ScratchWavWriter` that opens a scratch file, leaves room for the header, and takes samples through `append_pcm16`. `finish` writes the header, and the destructor removes an unfinished file. That is exactly what a callback needs, so I want the callback to write into it directly. I'll make the user data a small `SampleSink` that points either at a memory vector or at a writer. The callback then picks the target. I could keep the vector and flush it in chunks, but a writer that takes whole buffers as they come is simpler and never holds more than one engine buffer.

The awkward part is failure. `append` throws `WavError` on a write error or when the audio would pass the WAV size limit. That exception must not unwind through libespeak-ng's C frames. So the callback catches everything, stores it in an `exception_ptr` on the sink, and returns 1, which tells eSpeak NG to stop. A shared `speak` helper runs `espeak_ng_Synthesize`. It rethrows the stored failure first, because the status the library returns after an abort is less informative, and only then checks the status. If anything throws before `finish`, the writer's destructor deletes the partial file, so no truncated WAV is left behind.

For the memory path, `synthesize` already returns an optional. I'll return `std::nullopt` when the respelled text exceeds `kMaxTextSpokenIntoMemory` (8 KiB). The caller then takes the file route instead. Because the text is now bounded, the ten-minute cap on the reservation can go. The reservation covers the slow-rate estimate for any accepted text, and pages never written cost nothing. The size check applies to the text as the engine speaks it, after `text_as_engine_speaks`, since that is what is synthesized.

Some things outside this file need a look. Callers of `synthesize` that assumed a value for ordinary text probably need to fall back to the file path on `nullopt`. The header comment of the engine should say that memory is only for texts whose speech fits easily. A check for texts whose speech could not fit a WAV at all seems to be arriving in the session code, so a refusal there will probably come before the writer's own 4 GiB error is reached.

The test should pin down both sides with a text just over 8 KiB at a fast rate. `synthesize` must return no value, and `synthesize_to_file` must still produce a readable file. That file should be long, over a minute of frames, and not silent, with a real peak. This shows that many callback buffers were appended and that the header was finished correctly. The existing test comparing in-memory speech with its file should keep passing for short texts.